Opening a file from the chat has two problems. Every Open downloads the file again, so the downloads folder fills with numbered copies of the same bytes. Also, the desktop's opener is launched and then forgotten, so the user never learns that it is missing, failed to start or exited with an error. Open should reuse an already saved file that holds exactly those bytes. The status line should then say what became of opening it.

Right now `launch_default_app` runs "xdg-open PATH" in a grandchild that no one waits for. It returns 0 once the process is handed over and -1 only when no process can be made. Because the opener is detached, its exit status is lost. `start_download` with open_after always picks a free name through `app_download_free_name` and fetches the file again, even when an identical copy is already in the downloads folder.

For the copy, I want a lookup over the name and its numbered variants that accepts a file only when its size and digest match the blob ref. It must be a regular file, not a link, so a symlink to the right bytes doesn't count. Matching by name alone won't do, because the user may have edited the file. The scan must continue past missing numbers, for example a "(3)" with no "(2)". In `start_download` this check has to come before `slot_busy`, so opening a saved file isn't refused just because a transfer is running. That means computing dir and name earlier.

For the opener, I keep its pid, start time and target in `app_media`, and `app_media_opener_step` polls it on each tick. Blocking on it is wrong, because xdg-open can stay alive as long as the app it started. So after `QV_OPENER_GRACE` seconds of running I report it as opened and from then on only reap it. An early end reports either success or the exit status.

Tests should pin the saved-copy cases: other bytes, a longer file, a numbered copy and a link. They should also check that the opener gets the path as its only argument, that its outcome is reported, and that no zombie is left behind.